The benchmark programs are too heavy to run as a routine check. This CRC32 benchmark hashes a 256 MiB buffer and, unless BENCH_CRC_FILE_MIB is set, writes and reads a 1 GiB file, with every benchmark held to one or two seconds of minimum time. The folder, listing, screenshot and GIF benchmarks are just as heavy. I want a quick mode that shrinks the data and the timing so each program finishes in moments, only to show that it still builds, runs and prints its ratios. A normal run should keep today's sizes and timings.

Today this program sets kBufferSize as a constexpr 256 MiB. warmFile() writes a file of BENCH_CRC_FILE_MIB mebibytes, or 1024 when that variable is unset. Every registration, including the per-kernel ones that main() adds for each name from crckernel::crc32Kernels(), asks for a MinTime of 1.0 or 2.0 seconds. The setup alone moves more than a gigabyte through /tmp, and every case then runs for its full minimum time. That is fine for measuring, but far too slow to run on each build just to see that the code still works.

I want one shared place that decides between full and quick, and each benchmark should name both numbers at the point of use. A small header with two helpers does this. bench::sized(full, quick) picks a size, and bench::minTime(seconds) scales the timing. Every bench file includes it, and the other benchmarks in this change already follow the same pattern. I am not adding a separate quick target or a second set of registrations, because that would repeat every BENCHMARK line and the two sets would drift apart. For this file the quick sizes are 1 MiB for the buffer and 4 MiB for the default file. An explicit BENCH_CRC_FILE_MIB still wins over both sizes, because the helper only supplies the fallback.

There is an ordering issue. kBufferSize can no longer be constexpr, so it becomes a plain const, initialized dynamically at namespace scope. The BENCHMARK macros also evaluate bench::minTime during static initialization, before main() runs. Whatever switches quick mode on therefore probably has to be readable at that point, such as an environment variable, and not a command-line flag parsed in main(). I still need to check every other use of kBufferSize for a constant-expression context, such as an array bound or a static_assert. buffer() only reads the value at run time, so it is fine.

The other files show that benchmark names looked up after the run lose their "/min_time:..." suffix. So with the helper in place, the reported names probably stop carrying it, and any lookup keyed on the old suffixed form would silently return zero. This file's RatioReporter keys reporter.speed by benchmark name, and the gbs lambda reads it by name. I still need to check which names main() passes to gbs and whether they match what the reporter now records.

A test should run this program in quick mode and check that it finishes quickly and that every ratio it prints is a real number, not one divided by zero or read from a missing entry. A normal run should still use a 256 MiB buffer, a 1024 MiB default file and the same minimum times as before. Setting BENCH_CRC_FILE_MIB should override the default file size in both modes.